Sending several requests to the application server back to back costs a full round trip each, because frames can only be written one at a time. I want a way to write a whole list of frames in one call, for batching calls over one connection. Before any byte leaves, every frame's size must be checked, so one oversized request cannot leave the others half sent and break the stream. Frames that are small together should leave in a single write, so the peer reads them together. Large ones should still stream as they do today.

Today `TWireProtocol::WriteFrame` carries its whole write logic in two local lambdas. `drain` waits until at most a given number of bytes remain in the device's buffers. It throws `EConnectionTimeout` when the deadline has expired and `EConnectionError` otherwise. `write` throws when the device takes fewer bytes than offered. A payload of at most 1 MiB (the local `Slice`) is framed whole with `Frame` and written at once. A larger one gets its header and then 1 MiB slices straight from the caller's buffer, draining down to one slice after each. Everything ends with a drain to zero under one deadline per frame.

The channel is gaining an `ExecuteAll` that encodes several requests and then waits for their replies in order. It needs a writer for a list of payloads, which `WriteFrame` cannot be. Calling it in a loop would work, but it has two faults. A later frame that exceeds `AMaxFrameSize` would only be refused after earlier frames were already on the wire. And many tiny frames would each go out in their own write and be drained on their own, which loses the point of sending them together: the server should find them in one TLS record.

So I lift the lambdas into free helpers, `Write` and `Drain`, in an anonymous namespace. They take the device explicitly, and `Drain` also takes the deadline and the timeout. I also turn the slice size into a shared `WriteSlice` constant, so `WriteFrame` and the new `WriteFrames` use exactly the same code. `WriteFrame` keeps its behaviour. I considered a second lambda set inside `WriteFrames`, but duplicating the timeout/error distinction is how the two would drift apart.

`WriteFrames` first walks all payloads and calls `FrameHeader` on each only for its size check, which throws `EWireProtocolError` as the header doc says. Along the way it sums `HeaderSize` plus payload size. If there are fewer than two payloads, or the total exceeds `WriteSlice`, it falls back to `WriteFrame` per payload. That keeps large replies streaming in slices without copying, and gives each frame its own timeout, as the header comment promises. Otherwise it reserves one buffer and appends header and payload for each frame. It writes that once and drains to zero under a single deadline. The boundary is exact: a total equal to `WriteSlice` still goes combined, matching the `<=` test `WriteFrame` uses for its one-shot path. An empty list falls into the fallback loop and writes nothing. Calling `FrameHeader` twice per small frame is cheap enough not to cache.

Beyond this file, the header needs the declaration and a doc comment. `TServerChannel::ExecuteAll` should call `WriteFrames` once, then read one answer per request. Its ID bookkeeping, and whether every reply ID is still checked against its request, still needs a look as that code takes shape. `Execute` can become a one-element `ExecuteAll`, which now falls back to `WriteFrame`, so single calls put the same bytes on the wire as before.

Tests should pin down several things. For small payloads, the bytes written equal the concatenation of `Frame` for each, and `ReadFrame` reads them back in order. A list with one payload over the limit raises `EWireProtocolError` and leaves the device untouched, even when the bad one is last. A list whose total passes 1 MiB still arrives intact through the per-frame path. A single payload, and an empty list, behave as `WriteFrame` would and as nothing, respectively. A stalled peer should surface `EConnectionTimeout` from the combined path too.